In SdlMusicOutput::Attach, the mixer library is reached two ways: the spec query goes through the `mixer` reference parameter, and every later call goes through the stored `mixer_` pointer. I want one consistent access path so readers see a single handle in use and no behaviour changes.

Attach stores `&mixer` in `mixer_` on its first line. It then queries the audio spec through the reference parameter and sets music volume through `mixer_`. Both name the same object, so nothing is broken today. The mix just makes a reader stop and check whether two different libraries are involved. I could switch the volume call to the parameter instead. But the member is what the rest of the class probably relies on after Attach returns, so routing everything through `mixer_` is the more natural convention.

The early return when Mix_QuerySpec yields 0 stays as it is, and so does the check that zeroes `channels_` for non-AUDIO_S16SYS formats. A test with a fake MixerLibrary should pin down three things. The spec query happens exactly once. A zero result skips the volume call. A non-16-bit format leaves `channels_` at 0 while volume is still set.